The pixel kernels template and several image-format readers and writers still produce conversion and shadowing diagnostics when built with the stricter warning set. The kernels are one source of them: their scratch buffers for partial tails and last blocks are declared with bounds taken from signed lane-count constants. We want these files to compile cleanly under those warnings with no change in behaviour, so that warnings can be enforced in the build and real problems are not buried in noise. Tail handling, partial-block reads and spot rendering must produce exactly the same output as they do now.

In TKernels, most places that handle a ragged end copy through a small stack buffer. These are the byte tails sized N16 or 2 * N16, the rest buffer of block + reach that pads the last partial block, and the lv and px lane arrays sized N32. The code around them already treats these bounds as signed: it compares i + N16 <= lanes, writes size_t(2 * N16) in one comparison, and wraps byte counts in size_t before passing them to memcpy. So N16, N32, block and reach are probably signed integral constants. Using them directly as array bounds means an implicit signed-to-unsigned conversion, and the stricter warnings flag it, just as they flag the mixed-sign arithmetic in the other files in this cleanup.

The smallest fix is to convert each bound explicitly to size_t at the declaration. That follows the file's existing habit of casting at the point of use. I could instead change the constants to unsigned, but they feed loop indices, signed comparisons against lanes and w, and the O:: intrinsics such as Set32 and CmpGt32. Changing their type would spread new mixed-sign comparisons everywhere and risk wrap-around in expressions like w - N32. The values are small and positive, so the explicit conversion changes nothing at run time. The memset on rest uses sizeof rest, so it follows the array size automatically. The zero-initialised tail and px buffers keep their initialisers.

There is no logic to test here beyond what already exists. The useful checks are that the build is clean with the stricter warnings and that the existing kernel tests still pass. Those tests should cover widths that are not a multiple of the lane count, the case where the last partial block reads rest, and rows narrower than N32 that go through px. The other call sites in the file that mix signed constants with size_t probably still need a look.